Recorded sound is placed on the timeline from the moment capture starts, using an origin fixed in the request before the picture is known to be running. When the picture side takes a few seconds to start, the audio timeline and the video timeline disagree and the sound drifts from the image. The caller needs a way to wait until every requested audio input is actually delivering sound (or has failed) and then set the timeline's origin afterwards. Sound captured before that point should be kept briefly rather than misplaced, so nothing is lost at the start.

Today each input's AudioClock is built in start() from request.origin_ns, so the origin is fixed before any sound arrives. place_block either places a finished block at once or, for a monitor whose sink latency is still unknown (heard_later_ns < 0), quietly clears it. That second path already loses the first blocks of system sound while the sink query is in flight. Both problems share one cause: a block can only be placed once two things are known, the origin and, for a monitor, the sink latency. The code treats the missing latency by dropping audio and treats a missing origin not at all.

I want one notion of "placeable": begun is set and the input is either not a monitor or has heard_later_ns >= 0. A block that cannot be placed yet goes into a per-input held list along with its arrival time, oldest first. Whenever either condition becomes true, the held blocks are placed in arrival order. That happens in begin() under the loop lock, in the sink-info callback when latency is learned or defaulted to zero, and on the next block that finds the input placeable. This replaces the drop-on-unknown-latency path rather than adding a second mechanism beside it. The clocks start with origin 0 and are rebuilt with the real origin in begin(), which keeps start()'s signature and lets the caller pick the origin after it has seen the picture start.

The held list needs a bound, because begin might come late or never. I cap it at MOST_SECONDS_HELD (5) seconds of interleaved values per input, dropping from the front. I always keep at least one block so that a single oversized block is not discarded outright. held_values tracks the total so that trimming does not need a rescan. Moving the block's vector into the held entry and resetting in.block avoids copying.

The caller also needs to know when the inputs are live. I add a reading flag per input, guarded by a separate ready_mutex and condition variable, because the waiter is not on the PulseAudio loop thread and must not hold the loop lock while it sleeps. An input counts as ready when it delivers its first block, when it is not requested (set at start), when it fails to connect, or when it goes away. mark_ready takes the mutex, sets the flag, then notifies after unlocking. wait_until_reading loops on wait_for up to a monotonic deadline and returns false on timeout, so a silent device cannot hang the caller. Its ready check reads reading under ready_mutex. place_block reads in.reading without the lock before calling mark_ready, but only the loop thread writes that flag after start, so a stale read can only cost an extra mark_ready.

There are some edge cases. If begin() is called twice, the second call must do nothing, so it checks begun. For a gone input, begin still resets its clock and calls place_held, which is harmless. Placement order matters: in place_block, place_held must run before the current block so that the clock sees arrivals in order. The sink callback must call place_held in both places where it first learns heard_later_ns, the answer path and the "no answer, use 0" path.

The header needs the two new methods declared, and the recording code that calls start probably has to call wait_until_reading and then begin with the origin it picks. That still needs a look. Tests should pin down several things. No samples are emitted before begin. Held blocks come out in order at the right timeline positions once begin runs. A monitor's blocks wait for the sink latency instead of being dropped. Holding is trimmed to about five seconds. wait_until_reading returns true once all inputs deliver or fail, and false at the deadline.